When one address floods the server, its requests hold every worker. Requests held up at a shared lock finish in bursts, so a person clicking from a quiet address waits for the next burst before their turn at the lock even begins. I'd like a configurable number of workers (the `ReservedWorkers` setting), on top of the regular ones, that only run a request from an address that has nothing running and exactly one request waiting. That way a single click gets served at once during a flood. With the setting at zero, behaviour should stay exactly as it is today.

Today `ClientTable::Next` returns null when `idleWorkers_` is zero or `turns_` is empty. Otherwise it takes `turns_.front()`, so every free worker goes strictly by address turn. That is fair about places, but it doesn't help a quiet address when the flood's running requests all finish together at a lock. By the time a worker frees up, the flood is first in line again, or the quiet address only gets started after the burst.

I'd rather not keep a separate pool or a second queue. The simplest approach is to count reserved workers into `idleWorkers_` from the constructor onward. In `Next`, once `idleWorkers_` is at or below `limits_.reservedWorkers`, it searches `turns_` for the first client with `running == 0` and `waiting.size() == 1`, and erases that entry from wherever it sits. Above the reserve, it keeps taking the front as before. Because the reserve is the last free workers, not named ones, any worker can serve either role, and the turn order of everyone else stays untouched. When `reservedWorkers` is zero, the condition only holds when no worker is idle, and then the existing null return applies. So the old behaviour is kept.

The edge cases decide what "quiet" means. An address with two requests waiting is not quiet, even with nothing running. An address that still has one request running is not quiet either. Elsewhere, the server's worker pool has to be sized as workers plus reserved, and the listener has to pass the setting through. Server tests that pin the pure turn order should set `ReservedWorkers` to 0 explicitly, since a nonzero default would otherwise change their outcome.

The table test should use two workers and one reserved. A flood of four gets exactly two started, then nothing. A quiet address then takes the reserved worker. After one flood request finishes, a quiet address goes ahead of the flood's queued turn. With the flood still running and another address waiting on two requests, the last worker stays free. Once two workers are free, the flood gets its regular turn again.